When the period payments query counts, for the list of what the report leaves out, the payments whose code is in no headed column, it tests the column membership once for each of the two document stages. It should test it once per payment, and give the same count as today, including counting a payment twice when it meets both stages.

Today `unassigned` is a prefix ending in "and", and it is pasted into two separate `Count(Case When ...)` expressions, one for the ordinary stage and one for the marked stage. So the `In (Select Sigla From ColonneRavelt ...)` test can run twice per payment. In `addPayments`, the only use of those two columns is their sum, `Fields(10) + Fields(11)`. I will make `unassigned` a complete condition ("1 = 1" when there are no columns). I will then build one `Sum(Case When unassigned Then (ordinary ? 1 : 0) + (marked ? 1 : 0) End)` column. The result matches the old sum: a payment that meets both stages still counts twice. Keeping two counts and merging them afterwards would not remove the repeated test.

One edge case needs care. `Count` gives 0, but a `Sum` over a case with no Else gives Null when no payment in the group passes `unassigned`. So `addPayments` must read field 10 as 0 when it is Null. Field 11 goes away, and the header comment should describe the single merged column.

Tests should cover a few cases:
- an unassigned payment meeting both stages, which counts 2
- a group whose codes are all in columns, which counts 0 without failing
- the empty-columns case